The Status > Stats page shows only the raw traffic counters of the wired port and the radio, one tab each, as of the last read. Seeing how busy a link is right now means reading twice and doing the arithmetic by hand. Under the tabs there should be a chart of the traffic rates covering the last ten minutes. It should update by itself every few seconds while the page is open. The background reading must not grey the page, take keyboard focus, overwrite the status bar or get in the way of Refresh and Clear.

Today `ReadOnShow` calls `BeginRefresh` with the current tab's controls, and `OnReadDone` fills only the current tab. `RefreshTab` asks for one group, Ethernet or WLAN, through `apStyleModify` and then runs `Refresh`, which greys the tabs and that tab's buttons. Nothing reads on its own. The counters are cumulative, so a rate can only come from the difference between two reads, and each read needs a timestamp. I plan to start a `QElapsedTimer` in the constructor. When a read is asked for, I record the time in an optional `sampleAskedMs_`. In `OnReadDone` I take the answer time, call `apStatisticInfor` and pass a sample to a new `TrafficChart`. The sample holds Ethernet and first-band WLAN bytes and packets, since this model has one radio.

A sample is only valid if both groups were read together. So the opening read asks for `AP_STAT_GROUP_ETHERNET | AP_STAT_GROUP_WLAN` and counts as the chart's first sample. A single tab's Refresh clears `sampleAskedMs_`, because the other group's values would be stale. After a Clear the counters drop back, so `OnWriteDone` restarts the chart. I do that even when the write failed, because a timed-out clear may still have been carried out.

For the periodic read, the obvious route is to call `Refresh` from a repeating timer. That would grey the page and steal focus every few seconds. Instead the chart's read sets the page's `readShowsNothing` and calls `RequestRead` directly. I still need to confirm in `PopupPage` that this flag keeps the controls enabled. I use a single-shot timer, restarted when a read has ended or has had to wait its turn. That way a slow or silent device gets its full pause before it is asked again, which a fixed-interval timer would not give it. If a request is in flight or a refresh is still running, the read just waits for the next pause.

The status bar must keep what the user's last read left there. While `trafficReading_` is set, my `ShowMessage` override swallows messages. On completion I restore `lastMessage` from the copy taken before the read. A failure goes through the new `OnReadFailed`, or through `RequestRead` refusing at once, where no completion follows. In both cases I end the chart read first and then show the message, so a failed chart read looks like any failed read and draws nothing. Ending the read calls `RequestsInFlightChanged`, so a Refresh or Clear sent in the meantime counts again.

There are edge cases. Answers come back in the order they were asked, so the first completion after the chart's read belongs to it. If a Refresh somehow finished first, the chart would lose one sample, which I can accept. The timer starts in `showEvent` and stops in `hideEvent`, but only for non-spontaneous events, so a minimised page keeps reading and a closed one stops. After a read ends, the timer is restarted only if the page is visible. The window and pause go through `ScaledMilliseconds` like every other timer.

Beyond this file, the header needs the new members and overrides. The layout changes: the tabs lose their stretch and a heading plus the chart take the rest of the space. The screenshot tool should wait until the chart's lines span a fifth of the window. Tests should check that the page stays enabled and the status bar unchanged across a chart read. They should also check that the next read is scheduled only after the previous one ends, that a single-tab Refresh produces no sample, that Clear restarts the chart, and that hiding the page stops the reads.